Keyboard shortcuts and mouse actions do not work inside text views opened as document tabs, because newly created views never get the main window's key and mouse handling. Every opened view should respond to configured key and mouse actions. Those handlers should be cleared when a view is closed, so a closed view cannot call back into the main window.

WireView sets up each TMuViewText created for a tab. It attaches callbacks such as OnUrlExecute that forward to the main window, but nothing routes the view's key or mouse events to the window's key-action handling. As a result, configured shortcuts and click behaviour probably only work on views wired somewhere else. The fix is to ask the main window's KeyActions object to attach itself to each view at the end of WireView, rather than assigning key and mouse lambdas one by one here. That keeps the mapping from events to actions in one place, which matters because the set of actions is probably configurable.

The other half is UnwireView. It already clears OnDraw, OnChange and the auto-scroll callbacks. Now that key and mouse handlers get attached, it must also null OnKeyDown, OnKeyUp, OnKeyPress, OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. Otherwise a view being torn down could still deliver events into the window. I still need to check which handlers AttachView actually sets, so that this list matches it exactly. A test should open a tab and confirm that a bound key triggers its action. It should then close the tab and confirm that every one of these handlers is null.